The save-twice-and-reload test sets the current tile to air only after clicking the air swatch at (803, 466). That breaks if clicking the swatch reads the current tile or changes it. The setup should be in a consistent order so the test stays reliable.

In this test, after the second save and the check that world.dat holds 3 at the expected offset, the code clicks the palette spot labelled air at (803, 466). It then writes 0 into cell (7, 9) of the grid, and only then sets state.CurrentTile to 0 before clicking the map cell. So the palette click runs while CurrentTile still holds the earlier tile. If ClickTo consults or overwrites CurrentTile when it handles a palette hit, for example keeping a previous tile or comparing against it, the click sees stale state. The later assignment could also hide or cancel what the click set. I probably need to check how ClickTo treats the palette to be sure.

The simplest fix is to assign CurrentTile = 0 before the air click, so the state already matches what the click should select. Both the palette click and the grid click then run against the same state. I could drop the manual assignment entirely and rely on the click. But keeping it up front pins the expectation explicitly. WriteCell and the later save stay as they are. The test should still confirm that the reloaded file shows air at that cell.